When a job ends or is cancelled and a new job is started right away under the same ID, the new job can lose its place in the job order and never receive any transfers. A job started under a reused ID should always be scheduled, however its start lines up with the old job's cleanup.

The job order has its own leaf lock and is walked without mutex_. Two places take an ID out of it after the table has already let go of that ID. CancelJob erases the job from jobs_ under mutex_, then calls jobQueue_.Remove(id) after releasing the lock. nextFilePart calls GetJobByID, sees nullptr or a complete job, and removes the ID with no manager lock at all. In either gap a new job can be created under the same ID and put in the order, and the late Remove then drops the new job's entry. I want the order changed only under mutex_, together with the table, so an ID's entry always belongs to the job the table holds. I still need to check that job creation adds to the order under mutex_.

In CancelJob I move the Remove inside the locked block. nextFilePart cannot simply hold mutex_ while it walks the order, so I add dropFromOrder(id, ended). It takes mutex_ and returns without removing when the table holds a job under id that is not `ended`. A nullptr `ended` therefore means the ID must still be missing from the table. A complete job that is still in the table under its own pointer is removed as before. A test should end or cancel a job, start a new job under the same ID while nextFilePart is walking, and check that the new job's parts are still handed out.